The design-view layout code has several statements that run past the project's line-length limit: the horizontal and vertical scroll-bar rectangles, the view width computation and the row count. They do not match what the formatter produces, so every run of the formatter churns this file and makes real edits harder to review. Bring the file into line with the formatter's output without changing any layout result. The view, rulers, scroll bars and home button must land exactly where they do today.

In layoutDesignView, the placement of hScroll, vScroll and home is computed from the window size, ruler sizes, scroll-bar sizes and strip height. The view width is then truncated from a double (1.3 times the scroll-bar width), and cellsThatFit gives viewCols and viewRows. Some of these expressions sit on lines wider than the formatter allows, or are wrapped in a way it would not choose. Nothing about their values is wrong. The issue is purely that the file drifts from the formatter, and the sibling sources (the pipeline that builds ViewLayoutInput, the input struct's comments, the cloth and colour-table loops) are being brought to the same style at the same time.

I will only rewrap, and let the formatter choose the breaks. That means breaking after an argument, or after the assignment's equals sign when the whole right-hand side then fits on one continuation line. I won't reorder arguments, pull out temporaries or simplify expressions like in.width - (rulerLeft + in.rulerWidth) - in.homeWidth, even though it repeats viewLeft. Doing that would mix a semantic edit into a formatting pass. The static_cast and the 1.3 factor must stay exactly as they are, because truncation order affects viewCols. Any existing layout test should pass unchanged, and ideally it compares every output rectangle and the placed flag for a few window sizes and zoom levels. A second formatter run should leave the file untouched.